The xls export code and its test helpers don't follow the project's formatting style. Loop bodies sit on the same line as the `for` or `while`, one-line function bodies are packed onto the signature line, and call wrapping and trailing-comment alignment are inconsistent. Bring these files in line with the formatter's output so later edits produce clean, reviewable diffs. Nothing about behaviour should change.

The test helper that reads a workbook back runs a Python script through `popen`, collects its output with a `fread` loop, and parses records with `Le16`/`Le32`. It is written in a compact style: single-statement loop bodies trail the loop header, and `Script` and `Le16` keep their whole body on the signature line. The `Run` call in `ReadBack` is broken across two lines at the argument list. That does not match what the formatter produces. The same patterns run through the record tests, the emitter and worksheet writer, the `BasicExcel` cell and sheet code, and the header's font and format structs, where trailing comments are misaligned. A formatting pass over one file would leave the others out of step, so I'm reformatting all of them together.

The work is purely mechanical. Loop bodies go on their own indented line, short functions get a braced multi-line body, long calls break after the assignment so the arguments fit on one continuation line, and member comments are re-aligned. I'm choosing to run the formatter over the whole set rather than hand-edit just the spots that bother me, because that keeps future formatter runs from producing noise. Short `if (...) return ...;` lines stay on one line, as in the current code. The main risk is accidentally changing a loop's extent, so I'll check that every unbraced body remains a single statement. No new test is needed: the existing record-layout and read-back tests should pass unchanged, since they are the check that nothing moved.